The online parameter-edit test has its own private helper that pulls the commands a simulated device received out of its stderr log. Other device-simulator tests probably need the same parsing. Each test keeping its own copy of that regular expression means the copies can drift apart, so this test should use a single shared helper instead.

Today the anonymous namespace holds LoggedCommands. It runs a multiline regular expression over the simulator's stderr, matching lines that begin with the quarrant-devsim prefix and capturing the text between the second colon and the " -> " arrow. It returns those commands trimmed. SendsValueAndOnlyAChangedLevel keeps only the commands starting with "PC " or "XC " and checks them. The parsing has nothing to do with parameter editing; it belongs with the simulator support, next to SimLine.h.

I'll move it into a shared SimCommands.h as SimCommands and include that header here. I'll delete the local copy rather than keep it as a wrapper. The shared version must keep the same behaviour: multiline matching, a greedy capture up to the last " -> " on the line, and trimmed output. If it drifts, the PC/XC filter and the probe that writes 111 back first would give a different ordering. Other tests with the same copied helper probably want switching over too, which still needs a look. The existing assertions on edits already pin down the behaviour. A small unit test of SimCommands on a hand-written log would also help.